The UTF-8 helpers now sit under a `base` sub-namespace inside `kiv`, and the effects helpers sit under `effects`. This file still calls `decode_utf8` through the old `kiv::detail` path, so it no longer builds. It needs to follow the new layout.

This file trims Unicode white space off both ends of a string in `trim_spaces`, and it turns arbitrary bytes into UTF-8 in `lossy_utf8`. Both walk the text with `kiv::detail::decode_utf8`, which returns an optional code point and length. The helper is now reached as `kiv::base::detail::decode_utf8`. The other callers are moving the same way: preset-name sanitising, the preset listing that uses `is_valid_utf8`, path quoting, and the watermark text decoder. So the old qualified name probably no longer resolves here.

I could add a `using` declaration, as the watermark code does for its effects helpers. But there are only three call sites here, and the preset code spells the name out in full, so I will do the same. The logic does not change: invalid bytes still step one byte at a time. That means the existing tests for trimming and lossy conversion, including invalid-byte input, should pass unchanged. I still need to check for any other `kiv::detail::decode_utf8` users elsewhere.